Mapping a corner to texture coordinates currently takes the sampling factor, both region offsets and the image as four loose arguments. Every corner hook and cache helper passes that same group through, and some rebuild it from the job's first render context each time. This is easy to get wrong, for example by swapping the offsets or mixing a factor from one context with another. The group should travel as one value, built once per job and handed to each corner.

Today MapPixelToTexture takes samplingFactor, offsetX, offsetY and the ImagePyramid separately. The same four parameters appear on MapCorner, InitRenderCellAt and JacobianCache. InitCellGridRect unpacks context->samplingFactor, regionOffsetX and regionOffsetY plus job->source for every cell. SampleWithJacobian reads them from job->contexts[0]. Two adjacent int32_t offsets can be swapped silently, and each layer has to forward all of them. I'll bundle them into a small struct holding the factor, both offsets and the image pointer, with a helper that builds it from a RenderContext and an image. Callers build it once, outside the cell loop or from the first context, and pass it by const reference. I prefer this to passing the RenderContext itself, because the image is chosen separately (job->source) and the mapped context isn't always the one in hand.

The arithmetic must stay identical: px = x·factor + offset + 0.5, then the half-texel expression for u and v. Every hook needs its signature updated, and the header that only forward-declares types needs a forward declaration of the struct. A test should check that u and v for fixed factors and offsets match the values from before, and that MapCorner's srcU and srcV are unchanged.